When a clock is addressed by host name and the configured DNS server stays silent, the lookup made before each send cannot be cut short. Pressing STOP does nothing until the resolver times out by itself. STOP should end such a lookup promptly so the operator regains control.

Today strDnsLookup splits the space-separated server list and hands it to platform::net::lookupIPv4. That call runs res_nquery on a worker and keeps the window's events turning, but it always waits for the resolver's own time-outs. Events are processed meanwhile, yet a STOP the user presses has no way to end the wait. The resolver itself cannot be interrupted. The only place a wait can end early is on the caller's side, where it stops waiting and leaves the lookup to finish on its own thread.

So I give strDnsLookup an abandonWhen predicate and pass it straight through to lookupIPv4. The platform side gives up the wait when the predicate turns true and returns an empty string. I keep the early return for a non-empty list that yields no servers. An abandoned lookup looks like a name that did not resolve, so the legacy "D" path needs no special case: an empty result leaves IPAddress untouched. Every caller of strDnsLookup needs the new argument. The "D" path passes stopTakesEffect, and any other callers still need a look. A test should check that a predicate returning true gives an empty result without waiting for the resolver's time-outs, and that a false one still returns the looked-up address.